The test for where a bare profile file name resolves hard-codes forward slashes ("/windows/zov.ini"), so it fails when the test suite is built and run on Windows. The Windows directory is joined with the native separator there. The test should pass on every platform while still checking that a bare name lands in the Windows directory.

Today the test sets the Windows directory of a CPortablePlatform to "/windows". It then expects ResolveProfilePath("zov.ini") to return "/windows/zov.ini", and a null name to return "/windows/win.ini". On Windows the join probably goes through std::filesystem, which uses a backslash as the separator, so the literal strings no longer match. The rest of the suite is being made to run on Windows too, with scratch directories, symlinks and permission tests adjusted. This test is one more spot that assumes POSIX.

I'd rather not special-case the expected text with an #ifdef. Instead I build the expectation the same way: a std::filesystem::path for "/windows", joined with the file name and converted with string(). That keeps the test honest on both systems, and on POSIX the result is unchanged. I also leave a comment saying the separator is the system's own. The other checks are a relative "dir/zov.ini" and a drive path "c:\\zov.ini". Both should come back as given, with no join, so their expectations stay literal.